The chart window still carries its generic form names: the class is Form2, its timer is Timer1, its handlers are Timer1_Timer and Command1_Click, and its picture control is Picture1. The window should get descriptive names, in line with HelpWindow and its positionTimer. Tests, renderer factory keys and includes all refer to the window, so they must follow the new names and keep passing.

The chart window class is named Form2 and lives in its own header. Tests use it through app->find<Form2>() and openWindow<Form2>(). The renderer registers views under keys built from the window and control names, such as "Form2.Picture1" and "Form2.closeButton". HelpWindow already uses a descriptive class name and a positionTimer accessor, so I rename the chart class the same way. It becomes ChartWindow, and its timer accessor becomes positionTimer(). The handlers become positionTick and endPressed, and the picture control becomes "chart".

The factory keys are plain strings, so a stale string won't fail to compile. A view registered under the old key would simply never be created, so I have to find every string key by hand. This teardown test registers "Form2.closeButton". The closeButton control keeps its name, so only the window part of that key changes. Every file that includes "Form2.h" needs its include swapped for the new header name. The teardown test should still check that a chart hosted inside the calculator window has that window's view as its parent widget, and that destroying the renderer produces no reports.